The product send reads its queue and the side data that completes each row (forecasts, batches, promotions) as separate read-committed statements. A product queued between those reads can go out with missing batches or promotions. All the reads should see one consistent moment, so a row queued meanwhile is either complete or waits for the next run. Separately, the product send should not depend on batch-table columns it never sends.

GetProdutosAlterados runs inside RunInTransaction with the default read-committed transaction. PrevisoesDaFila, LotesDaFila and PromocoesDaFila each read separately, and then PercorrerFila walks the main query. Under read committed every statement sees what was committed when it ran. So a CADPRO queue entry committed after the side reads but before the main query shows up with no forecast, batches or promotions. I want the snapshot overload of RunInTransaction: the Firebird and MySQL connections start a concurrency/consistent-snapshot transaction, and a kind that cannot give a snapshot refuses it. I don't want to re-query per row, because the side maps exist so the main result is never held whole. The stock send changes the same way.

LotesDaFila now takes pSoQuantidades. The product send only uses PROCOD, LOTE and QTDE, so it passes true. A batch table without the other columns then still serves it. To test the race, I call EntreLeituras after the side reads and before the main query. A test hooks it through DefinirGanchoEntreLeituras to queue a product with batches in another transaction. It should check that the product is absent this run and complete on the next.